The read size is fixed at 1 MiB when the program is built. That is close to best on some machines, but on others a smaller size such as 256 KiB is measurably faster. 1 MiB only pays off where each kernel call is costly. We want the program to choose a suitable read size on the machine it runs on. Builds that set an explicit size for benchmarking should keep working.

Today read_chunk_size is a constexpr built from QUORVANE_READ_CHUNK_KIB, which defaults to 1024. The comment above it records the measurements that matter. On a Zen 4 with costly kernel returns, 256 KiB reads take 1.41 times as long as 1 MiB. On a Zen 5, 256 and 512 KiB are fastest and 1 MiB is 5 to 12 per cent slower. On an Intel Xeon with 2 MiB of L2, the sizes are alike up to 1 MiB. No single compile-time value is best everywhere. The cheapest way to get closer is to decide once per run: 1 MiB when kernel calls look costly or nothing can be learned about them, 256 KiB otherwise. The macro stays as an override so bench/chunk_sizes.sh can still build fixed sizes. I would rather keep the long measurement notes in docs/performance.md than in this header.

Turning the constant into a function has knock-on effects. The static_assert in replace_markers checks read_chunk_size % read_alignment == 0, and that no longer compiles. So the header comment has to state the alignment requirement, and the choosing code has to guarantee it. replace_markers should call the function once and reuse the result for the buffer and for the window_writer. The tests, and the benchmark that uses the size as its window, need read_chunk_size() calls, and constexpr locals become const. Tests have to pin down two things: reads land page-aligned with lengths equal to the chosen size, and markers that straddle a read boundary are still found at whatever size was picked.